The bit-for-bit test of `axpy_rows` against repeated `axpy_f32` currently checks only the case where a row-id list is passed. The path that takes rows in order (null ids) is untested, and the tested widths skip several boundaries around vector-block sizes. I want both covered, so that a fast path cannot quietly drift from the scalar reference in either accumulation order or skip handling.

Right now the AxpyRowsIsConsecutiveAxpyF32BitForBit test walks a set of widths, builds a 21-row matrix and a coefficient vector, and compares `axpy_rows` with and without `skip` against a loop of `axpy_f32` calls. NaNs have to match as NaN, and everything else has to match exactly. Every call there goes through the id-driven form. When `axpy_rows` gets a null ids pointer it probably takes a different indexing or blocking route, and nothing checks that route. The width list is also thin in the 17–64 range, where tails after 8-, 16- or 32-wide blocks show up.

I am adding the no-ids case inside the existing skip loop rather than as a separate test, so it reuses the same matrix, coefficients and skip flag. It starts from a fresh random output, calls `axpy_rows` with nullptr, and builds the reference by applying `axpy_f32` to rows 0..rows-1 in order. The reference skips a row only when `skip` is set and its coefficient is exactly 0.0f. The test should pin exact equality, NaN positions, and widths such as 20, 24, 31, 32, 39 and 40 that sit just before, on and after block edges. Width 0 stays in the list and should be a no-op.